The module checker accepts XM files that cannot actually play. If the order table names a pattern the file does not contain, or the header's speed or tempo sits outside what the effect column can set, the file passes the check. The song then never gets past its first stage. Damaged pattern, instrument or sample counts can also make the check loop billions of times before it gives an answer.

Such files should be refused quickly, with messages like "order 0 names pattern 255 of 63, a song that cannot be played" and "speed 65535 and tempo 125 outside 1..31 and 32..255, a song that would not move on". Absurd counts should be reported as truncated or damaged.

Today `extendedModuleFault` reads the pattern count at offset 70 and the instrument count at 72, both as 16-bit values, and takes them as given. It walks every pattern header and then every instrument, and inside each instrument it reads a 16-bit sample count at offset 27. It never reads speed and tempo at 76 and 78, and it never reads the order table at 80. A file with 65535 instruments, each with a header size of 0, does not advance `at`. If each of those also claims 65535 samples with a sample header size of 0, the walk probably runs for billions of steps. Separately, a file whose orders all point past the pattern count, or whose speed is 65535, passes as playable.

I would rather bound the counts by what the format can hold than add a step budget. Those bounds are 256 patterns, 128 instruments and 256 samples per instrument. Anything past them is damage, so returning `truncated` is honest, and each later loop stays at a few thousand steps. For speed and tempo I use the ranges Fxx can set, 1..31 and 32..255, because a header outside those is a song the player cannot advance. I check the order table only after the pattern count is capped. I also need `in.has(80, songLength)` before reading it, and a small `byte` accessor on `Reader` that returns 0 when the byte is out of range, like `u16` and `u32` do.

In the tests I add `speedField` and `orderTable` offsets and a little-endian reader `le`. I also add `firstInstrument`, which skips the header size at 60 and each pattern's header length plus its packed size at offset 7, so a case can patch the first instrument directly. One case fills the first song-length orders with 0xff and expects order 0 to be reported against the fixture's 63 patterns. Another sets the speed to 0xFFFF and leaves the tempo at 125.

The huge-count case zeroes the instrument and sample header sizes, sets 65535 samples and 65535 instruments, and expects the damaged message. That case trips the instrument cap first, so it pins the bound but not the per-instrument sample cap on its own. The sample cap probably deserves its own case later.